Drive has two processing paths, single-precision and double-precision, and each carries its own full copy of the per-sample loop: input guarding, the alternating filter-memory selection, the shaping, and the dither-state bookkeeping. The copies differ only in how each output sample is written, yet any fix must be made twice, and the two are easy to let drift. I want one loop behind both paths, with output unchanged: floats still dithered, doubles written as computed, and both paths advancing the dither state identically.

Today processReplacing and processDoubleReplacing in Drive repeat the same body. Each returns early when sampleFrames is zero or negative. Each computes the coefficients once and copies fpdL and fpdR into locals. Each guards both inputs, shapes each channel against iirSampleA or iirSampleB depending on flip, toggles flip per frame, and stores the dither state back at the end. The only real difference is the output stage. The float path hands the shaped value to ditherToFloat, which adds noise, rounds, and advances the state. The double path calls advance and stores the value untouched. The double path calls advance between shape and the store, but shape only touches its memory argument and the coefficients, not the dither state, so that ordering does not matter.

I'll make the loop a private member template over the sample type, declared in the header, and have both entry points forward to it. The output stage becomes a small static helper in the shared base, using if constexpr on the sample type. I prefer this to a runtime flag or a callback because it keeps the inner loop free of branching and indirection. Pafnuty2 has the same duplication and gets the same treatment, so the helper belongs in the base rather than in either effect. guarded must accept both float and double inputs; it probably already does, but I should check.

A test should run the same input through both paths from the same state. It should confirm that fpdL and fpdR end equal, that double outputs equal the shaped values exactly, and that float outputs match the previous dithered results. It should also check that flip alternation carries across consecutive blocks and that an empty block leaves everything untouched.